The program generator never lets a multilingual variable (*MTXT) be the value of CHANGE. The "mtxt_operand" switch holds it back, because seed 10017's C# run stopped at a numeric When subject that is no number (issue 65). Generated programs should exercise *MTXT operands by default again.

Today Writer::change picks mtxt() as the value of a string target only when chance(4) holds and on("mtxt_operand") is set. The Switches() table describes that switch as a workaround for issue 65: with it, seed 10017's C# run stops at a numeric When subject that is no number. The other file adds a worked case where a WHEN subject is numeric and its values include AND conditions. That is probably where the cause was dealt with. I still need to confirm the fix for issue 65 is in place before relying on it. Once it is, the guard only hides coverage.

Keeping the switch off by default would leave *MTXT as a CHANGE operand untested. So I drop the "mtxt_operand" entry from Switches() and the on() check, and leave the condition as string family and chance(4). I should search for any other on("mtxt_operand") uses or docs naming the switch, since on() of a name no longer in the table may misbehave. As a check, seed 10017 should now run through in C# with *MTXT values generated.